The outgoing-letter service reports broken state rules (wrong status, a letter with no approval flow, editing someone else's discussion entry) through its own local helper and a message constant kept in the service header. Every other place that needs the same "unsupported data" failure has to reproduce this by hand, so the error text and type can drift between modules. We want this failure to come from one shared project-wide error, so all callers raise and recognise it the same way.

Right now the service file has an anonymous-namespace helper, Unsupported(), that builds a util::Error from the header constant kUnsupportedData ("unsupported data"). It is thrown in three places: requireStatus when the letter's Status differs from the expected one, SubmitForApproval when the letter is not a Draft or has no ApprovalFlowID, and requireOwnDiscussion when the entry's UserID is not the caller's. The conditions are fine; the problem is that the error lives in the service layer, so anything else wanting the same failure has to reach into this header or build its own.

I'm going to throw util::UnsupportedData() at all three sites and delete both the local helper and the kUnsupportedData constant from the service header. That factory is expected to live in util next to util::Error. I need to confirm it exists there, or add it, and that it produces the same "unsupported data" text, so callers and transport mapping see no change. The alternative of keeping the constant and only moving the helper would still leave two sources of truth. I'll search the project for remaining uses of kUnsupportedData or the old helper, such as other services, processors, or tests comparing message text, and point them at the shared error.

Tests should pin down that each of the three guard paths throws an error equal to what util::UnsupportedData() produces, including its message, and that the happy paths (matching status, a draft with a flow, the caller's own entry) still pass through untouched.